A long console session that drives many requests through the console view has two gaps. It cannot be interrupted cleanly, so Ctrl+C or a termination signal does not make the run loop return. The record of processed responses also grows for the whole run. Interrupting should end the loop promptly, and memory should stay flat.

Today ConsoleView::RunOnce waits on m_loop, delivers posted messages, then handles the timer. It has no way to learn that the process was asked to stop. A signal handler can't safely touch the view beyond setting a sig_atomic_t. So I give the view a pointer to a volatile sig_atomic_t flag, which the caller owns. RunOnce checks it right after Wait returns and its failure check passes, and returns true if it is set. Wake exposes m_loop.Wake so the handler can interrupt a blocked Wait. This only works if CConsoleLoop::Wake is async-signal-safe (a write to a pipe or eventfd, say), and I still need to check that. I prefer this to a timeout-polling scheme, which would add latency.

For memory, m_outcomes only ever grows. Clearing it keeps the capacity, so the caller can drain it after each request without reallocating. A test should set the flag, call Wake, and confirm that RunOnce returns without delivering pending posts. It should also confirm that Outcomes is empty after ForgetOutcomes.